When the pedal board or pedal loop strip is shown, its viewport runs 350 pixels tall from y 95. That is past the end of the background's strip frame at y 435. The horizontal scroll bar therefore sits over the top edge of the amplifier panel, and its track does not read as part of the strip. The strips and their scroll bars should end within the frame and leave the amplifier panel untouched. The bar should look shaded like the strip above it.

At present setUpStrip gives each strip viewport a height of stripHeight, which is 350. The strip content is also 350 tall, so the 10-pixel horizontal scroll bar lands at the bottom of a 350-high box, below the frame's end at 435, and overlaps the amplifier panel. I want the viewport to stop at the frame, so I add a frame height of 340 and use it for the viewport bounds. The content should not be a fixed 330. I set it to the viewport's maximum visible height once the scroll bar thickness is applied, which gives 330. That way the pedals fill exactly what the bar leaves and no vertical scrolling can appear, even if the thickness changes. The pedals at y 5 with height 320 still fit. The captions stay sized with stripHeight, and I need to check that they are clipped harmlessly. The default scroll bar drawing leaves the track looking detached. So PedalLookAndFeel gets a drawScrollbar override that fills the bar with its track colour and then defers to LookAndFeel_V4. The bar uses pedalLook, and the destructor must clear that look-and-feel before pedalLook is destroyed.

The tests should check the following:
- the viewport bounds are now 340 high;
- the content is 330 high and equals the maximum visible height;
- the bar uses pedalLook;
- each visible bar lies inside its viewport, ends at or above 435, starts at or below 415, and is 10 tall;
- a picture comparison shows the panel's top edge is unchanged when the pedal board is shown.